In the history chart's angle strip, a heading or antenna bearing that passes through north (say 355° to 5°) is drawn as a stroke across the whole strip. That looks like a wild swing that never happened. Such a pass should show as the trace leaving at one edge and coming back at the other, with nothing drawn across the middle.

In paintTraces, each column's extent becomes a vertical line, or a short horizontal one. When the previous column with data is within reach, a connecting line is also drawn from the previous extent to the current one. For an angle lane on 0–360, going from 355 to 5 draws a connector from near the top of the strip to near the bottom. I want the lane to say that its values are degrees, so I'll add a circular field to HistoryLane, default false, and set it on the angle lane. When a lane is circular, I skip the connector if the smallest gap between the two extents is more than 180, measured as the smaller of |previous.min − e.max| and |previous.max − e.min|. A gap that large is a wrap through north, not a real swing. Using the extents keeps wide columns whose ranges overlap joined.

A pixel test should render an angle series that steps from 355 to 5 halfway across. It should check that the middle of the angle strip stays clear at that column, and that the trace still appears near the strip's edges just before it. The same test can pin down that a twenty-one-column gap in the signal lane stays open.